The grid writer used for the printed profile never breaks a page. A long group description runs past the bottom of the frame, and a word wider than the whole line runs off the right edge of the page. Long texts should go on over further pages under the same header, and an over-wide word should be cut where the line ends and go on at the start of the next line, so nothing is lost or runs off the page.

Right now TEscritorRejilla::EscribirParrafo splits the text at blanks. When a piece would pass limiteDerecho it moves to the margin and the next line, then draws the piece whole. If the first piece on a line is already too wide, this leaves that line empty and still draws the word past the limit. The old test shows this: 36 a's plus " b". Nothing checks numLinea against the page either. I want a cut loop. When the word without its trailing blanks does not fit, I find how many characters fit with a doubling-then-bisection search, always at least one character so the loop moves forward. I draw that part, and the rest goes on at the margin. Before any cut, a move to a new line happens only if x is past the margin.

For pages, the writer stays unaware of layout. It gets an ultimaLinea and an optional SaltoPagina callback, called just before drawing below that line. The callback sets numLinea, so DibujarPerfil can redraw the header and a "continuación" title. Blank lines trigger nothing: a break happens only when real text is drawn. DibujarPerfil also has to compute ultimaLinea from the frame, and move the chart to a fresh page when it does not fit. Tests should pin down the exact cut pieces and their positions, the trailing blank of a piece on the limit staying put, and the break happening only before the next text.